A figure wider than its box in a printed report spills over its box. Large amounts such as -999,999,999.99 run past their column's rules into the neighbouring figures, and long left-aligned labels overflow their boxes too. Such a text should be squeezed horizontally so that the whole of it fits inside its box, while a text that already fits keeps its natural width. The PDF should still carry the full text. Number boxes in the estimate tables should also start clear of their column's left rule, as the headings do, so that condensed figures never touch a rule.

Right now `ReportEngine::build` measures a text's advance only for centred or right-aligned controls. A left-aligned one gets an advance of 0, because the painter needs the width only to place an aligned text. So the painter knows nothing about how wide a left-aligned label really is, and for no text does it compare that width with the box. Anything wider than its rect is drawn past its edge. In the estimate tables this happens more easily than it should. `endingAt` keeps the number's own x and only sets the width up to 42 units short of the right rule. Where that x lies before the column's left rule, as with the act quantity in column 5, the box straddles the rule.

I want the painter to condense any text whose measured width exceeds its box, scaling it horizontally to the box width and leaving fitting texts alone. For that the engine has to measure every text once, left-aligned ones included. For a left-aligned text I measure it without its trailing blanks, since they do not show, and a label like "Итого   " must not count as wider than it looks. Right-aligned text already has its leading blanks stripped. I prefer this to the other options. Clipping or eliding would lose digits of an amount, which is worse than a narrow glyph. Wrapping a number makes no sense. A smaller font size would change line metrics and vertical placement.

Since condensing now keeps figures inside their boxes, the boxes themselves must be right. I am replacing `endingAt` with `inColumn(number, columnLeft, columnRight)`. It pushes x to at least the column's left rule plus the same 30-unit clearance the headings use, which lets `kClearOfRules` move out of `heading` to namespace scope, and it keeps the 42-unit inset from the right rule. `lineBand` then needs the table's left edge and the dividers, so that it can find each number column's left rule as the greatest divider before its right edge. The eleven- and seven-column forms pass `kRowX` and `kDividers` to it, and their sums name their column bounds explicitly. One existing akt test reads the act quantity by x position. It has to look at the new box start, 5427 plus 30, where the heading "Кол-во" now shares the column with "2.50".

The edge cases are these. A negative amount with group separators is the widest realistic figure. A label with trailing blanks must measure without them both when it overflows and when it fits. Antialiasing can touch one dot past the box. The PDF text extraction must still yield the whole string, so condensing has to be a transform of the drawing and not a change to the characters.

The test builds one line with four 600-unit boxes. The first holds a field showing -999999999.99 through picture n-10.2 and the second a field showing 1.5. The third is a long Russian label with trailing blanks and the fourth a short one. It uses the real font measurer and paints the page with `paintPage` at 500 dpi, so one dot is two thousandths of an inch. For each box it scans the dark pixels a hundred dots either side and requires all ink within the box, give or take one dot. A condensed text must be naturally wider than its box and must still fill at least nine tenths of it, so it is not cut short. A fitting one must ink within ten percent of its natural width. Every text must also appear in the extracted PDF text.